The settings dialog has no place to correct a temperature sensor that reads a few degrees off. It also has no way to write your own subject and body for alert mail and push notifications, so users are stuck with the fixed wording. I want a calibration offset on the temperature tab, a signed decimal that applies to everything downstream. I also want a tab where the subject and body can be written with placeholders, where leaving them blank keeps today's texts. The new fields should behave like the other stored text fields: no complaints while typing, and saved when the dialog closes.

Today TToolSettingDlg builds its tabs one after another: the temperature rules, sensor, mail, watch and push tabs. Every stored text field is wired the same way. It is listed in the settledEdits table inside bindToSettings, so followText keeps it in step with a Settings::Key. A SettledText wrapper holds its value until typing pauses. The finished handler settles each wrapper when the dialog closes, settleTexts maps each wrapper to its key, and guardStoredTexts pairs each edit with a caption for its validation message. Settings is gaining TempOffset, MailSubject and MailBody keys, but none of them has a field in the dialog yet, so the user cannot reach them.

For the offset I want it on the temperature tab itself, since it changes what the limit rules compare against. I'll place it below the lower-limit row at y 204. It gets a "Offset :" label (Label22), a narrow EditOffset that starts from SettingsDefaults::TempOffset, and a "℃" suffix (Label23). A tooltip will say that the value is added to the reading, lies between -20 and 20, may be fractional, and affects display, rules, graph, CSV, metrics and notifications. That scope claim belongs to whatever code applies the offset elsewhere, and I still need to check that it really holds everywhere.

The subject and body get their own "Words" tab. Crowding them onto the mail or push tab would hide the fact that they feed both channels. It holds two single-line edits, EdtSubject and EdtBody, and a word-wrapped LabelWords below them. The label lists the placeholders {subject} {message} {temperature} {rb1} {rb0} {rules} {time} {board} {memo}. It also says a literal \n in the body becomes a line break and that empty fields mean the classic wording. I'm keeping the body as a QLineEdit with a \n escape rather than a multi-line memo. That matches how the setting is stored and lets it go through the same SettledText and validator machinery as every other stored field. Both edits start empty instead of taking a default. The declarations go in the header: SettledOffset, SettledSubject and SettledBody, plus the widgets. I'll also widen the header comment on the settled texts to cover the offset and the user's own words.

The wiring is the main risk, because a field missing from any one of the four lists misbehaves in a quiet way. If it is absent from settledEdits it never binds to its key. If it is absent from the finished loop, a value typed just before OK can be lost. If settleTexts misses it, a value the program sets does not count at once. If guardStoredTexts misses it, long input is cut by the length limit instead of being refused with a message. So each new field goes into all four, and the guard captions come from Label22, Label24 and Label25. The reason for settling matters most here. A half-typed "-" or "1." in the offset, or an unclosed "{temp" in the subject, must not be reported as an error while the user is still typing.

I'll call buildWordsTab after buildPushTab and before setCurrentIndex(0), so the dialog still opens on the first tab and Words becomes the last tab. Checking the range and the placeholders is probably left to the validators that Settings attaches per key. The dialog only supplies the field and caption, and I should confirm those validators exist for the three new keys.

A test should open the dialog and type into EditOffset, EdtSubject and EdtBody. It should close the dialog straight away and confirm that the three keys hold the typed values. It should also check that a partial offset such as "-" raises no message before settling, and that an out-of-range offset is refused on settling with the "Offset :" caption. Finally it should confirm the tab count and that index 0 is still current when the dialog opens.